When the day's activity log in the program's folder cannot be used by the account running the program, storing a fueling fails as an ordinary error. The fueling is counted against, kept aside, and an error box may come up with nobody there to see it. Instead, the fueling should roll back and wait without a box until a person mends the file. The tray should tell which file it is and why.

Today the outcome enum for storing a record offers Falhou, SemConexao, Bloqueado and SemEstrutura. The exception overload of ErroLeitura sorts an error only into a dropped connection, a locked row, or the remaining cases. An unusable log file therefore lands in the generic path, gets an error message, and is treated as the fueling's own failure. It is not the fueling's fault. The data is fine, and retrying after the file is fixed would succeed. So I add a distinct outcome, ArquivoInutilizavel, documented as rolled back with no box and stored once the file is mended. TResultadoCaptura also gets the file's name and cause, so the caller can report them through the log's FalhaArquivo and the tray's new flag.

In ErroLeitura I check for EArquivoInutilizavel first, before ConexaoCaiu, because that is the more specific cause, and I copy Caminho and Causa into the result. I add it to the "espera" set, so no operator error is set unless the transaction already committed. RelancaComMensagem must rethrow this exception unchanged, or it would be flattened into EErro. The journal loop needs a new case that annotates without incrementing attempts. A test should show that an unusable log leaves the entry pending with its attempt count unchanged, r.Erro empty and Arquivo/CausaArquivo filled.